The updater's tray refresh only records an offered version once the tray menu is actually set. If the menu can't be built or there's no tray icon, the next status change should retry. Tests currently have no way to make the fake app's tray menu fail, so that retry behaviour goes unchecked.

FakeApp currently records every set_tray_menu call in menus_ and always succeeds. Nothing lets a test simulate a missing tray icon or a menu that cannot be built. UpdaterState::refresh_tray only stores tray_offer_ when set_tray_menu returns ok. Without a failing fake, a test can't show that a failed attempt is left unrecorded and retried on the next status change. I'll add a knob, set_tray_menu_error, backed by an optional tray_menu_error_ member. When it is set, set_tray_menu returns fail with that message before pushing anything, so menus_ holds only successful menus.

set_tray_menu reads the field under mutex_ and may run on another thread, so the setter takes mutex_ too, unlike the neighbouring config knobs. While I'm here I'll wrap the long set_resource_dir line. A test should make the menu fail, change the status, and check that no menu was recorded. It should then clear the error, change the status again, and see the same offer arrive.